Every port backend repeats the same few lines for a transfer that a close cuts short: check whether the close has begun, set the library's port-not-opened message, and return zero. Some files have their own local Closing or Closed helper and others inline it. I want one shared way to do this, so that all libraries report a close-interrupted call the same way and the rule cannot drift between them.

Today, after a read or write in the parallel receive and send paths, the code calls CloseBegun on the CloseWatch. When the close has begun it sets *message to kParallelLookupTexts.portNotOpened and forces the count to zero. In the receive path, CopyToArray then runs only when no close was seen. The serial, LPT, Mac USB, libusb and Windows USB code does the same thing by hand or through small per-file helpers that differ only in which texts table they read and whether they take the port or a watch. I'll add an inline EndedByClose to the shared header, taking the watch, a LookupTexts and the message pointer. I'll add a templated overload that builds the watch with WatchClose<Lib> and uses Lib::texts, so callers that only hold the port can use it. After that the local Closing and Closed helpers can be deleted.

In this file the receive path folds into one condition. Because of short-circuiting, CopyToArray still never runs once a close is seen. The send path becomes a ternary. A test should close the port during a receive and during a send and check two things: zero is returned with the port-not-opened text, and the buffer is left untouched on receive.